The IR, front-panel and RE key tabs of the RC key-mapping page keep their own key list and table, apart from the working database. Those keys should be held in the working database's RCKeyMaps table and shown in the same shared grid the other editors use. That way the key tabs behave like the rest of the program.

Today RcKeyMappingPage is built from a KeyMapSession, a Prompter, the file dialogs and the config folder. makeGrid builds each KeyGrid from the session, the key kind, the prompter and the parent only. KeyGrid owns a KeyListModel behind a QSortFilterProxyModel in a plain QTableView, so none of it touches the working database. The grid is moving to the shared GridModel/GridView, with an editor that reads RCKeyMaps. RCKeyMaps gains a KeyKind column so the three kinds can live in one table. The grid therefore needs a WorkingDatabase, and the page is the only place that builds grids, so the page has to carry one and hand it down.

I'm passing it as a pointer, not a reference, because KeyGrid takes a nullable pointer and shows no keys without a database. Tests and setups without a database can then still build the page. KeyMapCommands supplies app.db.get(). The constructor comment should say the grids read through RCKeyMaps. A test should build the page with and without a database and check the grids. With none, they stay empty. With one, they list the rows of RCKeyMaps.